Recalculation today is handed only a session's recalc chain. It knows nothing of the workbook session that owns the chain, so it cannot act on settings, the document or anything else that belongs to that session. Every caller has to reach inside CurrentSession for the chain. I want a recalculation call to name the whole session it works on. A dialog or a task running against a particular workbook can then recalculate that workbook, not whichever session happens to be current.

Right now RecalcAll and RecalcOrder take a RecalcChain reference, and every caller passes CurrentSession().chain. In this benchmark file that pattern appears in each loop: after setting up sheets and pausing timing, the code resumes timing and calls RecalcAll(CurrentSession().chain). The chain on its own can't tell the recalculator which workbook it is serving. That matters for callers that are not necessarily on the current session. The define-name command belongs to a particular view. Task functions act on the session their run started on. The task code also writes sort settings through CurrentSession() rather than through the sheet's own session.

I'm changing the recalc entry points to take the Session and updating every caller. These benchmarks just pass CurrentSession(), because they only ever have one open workbook. The view command uses the view's session, and task code uses the evaluating session. I could have kept a chain overload, but then callers could still pick the wrong session's chain, so I'm dropping it. Fuzzers, tests, the command-line tools and the other benchmarks all need the same edit. A test should check that recalculating through a view's session updates that workbook even when another session is current. These benchmarks should time the same work as before.